The offscreen tool that renders the documentation pictures sets the arm pose and then waits a fixed 100 ms in an event loop, hoping the position readouts have caught up. On a slow or loaded machine that may not be enough, and on a fast one it is wasted time. The pictures should reliably show the readouts for the final pose, with no timing guesswork.

Right now main() writes each joint value from kPose into the txtQ1 to txtQ4 boxes. It then spins a local QEventLoop that a QTimer::singleShot ends after 100 ms, because the readouts only follow the arm within a screen frame. Only after that does it read txtPosicionX, txtPosicionY and txtPosicionZ and compare them. So whether the picture shows the final pose depends on the readout refresh having fired inside that window. That makes the output timing-dependent. A longer sleep would only make the problem rarer.

The cleaner fix is to have the arm panel on the simulator form refresh its readouts at once. Before setting the joints, I look up the ArmPanel with findChild and give it a readout interval of zero. Every move then updates the readouts immediately, and the settle loop, along with the QEventLoop and QTimer includes, can go. ArmPanel needs a setReadoutInterval that accepts zero and means "update now", not "never update" or "fire on the next loop turn". That needs a look in the panel code, and armpanel.h has to be included. If the readouts still went through a zero-length timer, I would still need a spin. A check should confirm that the readout text matches the pose right after the last setText.